When I press Enter at the end of a paragraph that sits directly above a table row, or undo that Enter, the row's cells can come out wrong on screen. Bullets or numbers on list items in a cell, hidden text, and list items that wrap inside a narrow cell should keep looking exactly as they would after a fresh layout and paint: each cell in its own column, each item on its own lines. The row should move down, and back up on Undo, as one unit. This needs fixing and a regression test.

The edit happens outside the table, but everything below it shifts, the row included. My guess is that the editor repositions content below an edit instead of laying it all out again. If so, a row probably shifts correctly only when its cells hold plain text. Cells whose items carry list labels, hidden runs or several wrapped lines seem to keep stale per-item positions, or get laid out as if they ran the full page width. Then labels and lines end up out of their column or overlap. Undo replays the same move in the other direction, so it has to be checked separately. I still need to look at where the shift is applied and make sure it moves the whole row, with every item in each cell, as one block.

The existing on-screen tests in RtfEditorOnScreenTest already have what I need. `expect_screen_as_repainted` with `Repaint::LayOutAndPaint` probably compares the screen after an edit against a full layout and paint of the same document. That is the exact claim here, so I use it rather than checking coordinates by hand. I load a Title paragraph, then a two-column row, then an After paragraph. I press End and Return on Title, compare, then press Ctrl+Z and compare again.

The cases cover each kind of cell content that could go wrong. Bulleted items use \pn with \pnlvlblt. Numbered items use \pndec, with the second label written as \pntext. A hidden \v run followed by a second paragraph covers hidden text. A bullet long enough to wrap inside a column ending at \cellx3000 covers wrapped items. Each case runs under SCOPED_TRACE and has its own screen name, with an "-undone" name for the Undo check, so a failure points straight at the content type and the step.